If the chosen Scenario disappears between the existence check and the moment the batch run takes it over, the batch still starts, with whatever settings the editor holds from another Scenario. The run should instead stop and tell the user that the Scenario can't be found, the same way it does when the check fails.

In BatchConverter::Start, I check ScenarioExists(m_scenarioName) and, if it is false, tell the user through prompt() and return false. After that I emit scenarioMadeDefault and call editor->handOver(m_scenarioName, false), but I ignore its result. If the hand-over fails, for example because the Scenario is gone by then, the run goes ahead with leftover settings. That is exactly what the comment above the check says must never happen. The earlier check alone can't cover it, because the Scenario can vanish after it passes.

I want both failure points to give the same message and the same false result, so I wrap the tell-and-return in a local lambda and return it from both places. That avoids duplicating the string. I'm assuming handOver returns something that converts to bool to signal success; I still need to confirm that. An empty m_scenarioName still skips both the check and the hand-over. A test should make handOver fail and pin down that Start returns false, shows the message, and never resets m_row or starts the run.